The rename batch reports a file moved to another file system as renamed as soon as its copy exists. If the source then cannot leave its old name, the same file gets reported again as kept. Each file should be reported once, with its final outcome. An error that stops the batch should still report the groups already moved. The batch should also name groups from the configured date sources, including a Google Takeout JSON beside the photo, and say which source dated each group. A configured time shift should be applied, and a group should keep its names with a clear reason when the shift leaves years 1 to 9999.

Today `BatchRun::MoveGroup` passes `move_.Move(...)` straight to `TellOutcomes`, so every member reported as moved is counted in `summary_.Renamed` right away. The file services now hold moves across file systems in a round, and the source's departure is settled later. A group can therefore turn out not to have moved after all. Reporting at move time is too early. I will keep the outcomes of each group whose move is pending in a queue, in move order. After each group I will ask the services which rounds have settled and report those. At the end of the list I will flush everything. Each queued item holds its own copy of the `FileGroup`, because `group_` is reused for the next entry.

That copy also fixes a latent problem. `TellRenamed` reads the old path from `move_.PathOf(index)`, which describes whatever group `move_` handled last, and `TellKept` reads `group_`. Both must take the group explicitly. The old path should come from `group.AssignPathOf` so that a group reported late names its own files. When a settled round comes back, `move_.Settle` rewrites that group's outcomes before they are reported. If the settlement carries a stop message, I raise it as an `Exception` after reporting what did settle. If the services settle groups I never queued, I stop reading rather than index an empty deque.

The error path needs care. The catch in `RunRenameBatch` already calls `Finish`. Before that, it should flush the settled groups so that moves already made are still reported. Any `Exception` raised by that flush has to be swallowed so the original error is the one rethrown.

On dates, `MemberDate` currently either asks `services_.Photos` or falls back to the creation or last-write stamp, with a fixed "no creation time" reason. Files are kept open only when `Photos` is set. I will move that choice into a `MemberDates` object built from the settings. It decides whether metadata is read, and therefore whether files stay open. It supplies the stamp choice for `GetFileDateTimes`, finds Takeout JSONs for a group, and reports which source and JSON it used, so the observer's `DatedBy` can say so when date sources are configured.

A Takeout JSON behaves like a companion file. Its extension joins `rules_.Companions`. An entry of the list ending in `.json` is held back like a listed sidecar instead of being kept. `ReadBeforeMovesInto` must run whenever Takeout is read, not only when sidecars or pairing are configured. The JSON should be read only once its group's moves stand, so `TellOutcomes` tells `dates_` where the group ended up. The list of extensions becomes an `ExtensionList` with `Holds`. That changes `EntryDates` and the intersection loop in `FindListedSidecars`, which now walks the sidecars and checks each against the extensions. The vector overload of `MatchesAnExtension` stays for sidecars.

The shift applies after the group's date is chosen. `ShiftDateSerial` returning nothing means the date left the supported range. In that case every member gets the same reason: the original fields, the shift, and whether the date falls after 9999 or before year 1. A zero shift passes the date through untouched.

Tests should cover these cases:
- A cross-file-system group whose source cannot leave is reported kept once and never renamed.
- Settled groups are reported in move order.
- A stop from settlement ends the batch after reporting the earlier groups.
- A mid-batch error still reports pending groups and rethrows the first error.
- The shift reason text at both ends of the range.
- A listed `.json` is not reported as a kept photo.
- Renamed reports carry each group's own old paths.